The column evaluation entry point is tied to the whole prepared program object and the variable table, so the column runner depends on program internals and the parser. Column evaluation should run from just the recorded operations, whether they still hold, and the text, with unchanged results.

Right now exprcalc_evaluate_columns passes *expr and the table straight into EvaluateColumns. The runner then reaches into Program's private fields (operations_, operationCount_, constants_, resultSlot_) to build a RecordedProgram itself. The columns header is changing so that EvaluateColumns and PlanColumns take a ColumnProgram, which bundles the recorded operations, a current flag saying whether they still hold under the table, and the text that each row is evaluated from otherwise. So this call site has to build that bundle from expr->Recording(table), expr->Current(table) and expr->Text(), and pass it instead of the expression and table. I am building it here at the API boundary rather than giving the columns code a way back into Program, because the point is to cut that dependency. Recording(table) is also what RunOther now uses for the native compile.

The CodeSpace include moves from native/ to base/, so its path needs updating here too. The return codes this function gives stay as they are: -1 for bad column addresses, and codes passed only when IsAddress holds. The ColumnPlan tests probably need a small helper to build the same bundle, and they should check that step and buffer counts come out as before.